The browser build should show a program's first screen immediately, while the program's WebAssembly is still loading, and then have the program redraw the same picture over it. Today the Canvas 2D player sends rectangles to the page already rounded to device pixels for one particular view scale and offset. A screen recorded ahead of time therefore fixes its boxes to a canvas size and placement that the page has not yet chosen. Every drawing call, boxes included, should be in layout units, so the page can apply its own transform and the early picture matches the live one.

In `render_op` the rectangle branch converts each edge to whole device pixels through `device_edge`. That function computes `ceil(offset + layout * scale - 0.5)`, which selects the pixels whose centres fall inside the box. It then passes those integers to `c2d_device_box`, once for the pen-widened outer box and once more for the inner fill box when `o.fill != o.colour`. Text, paths and arcs already go out in layout units and rely on the transform the page sets with `c2d_layout`. Boxes are the only call tied to `view.scale` and `view.offset_x/y`. A recorder that captures the first screen has no way to know those values in advance.

I'll replace the call with `c2d_box`, which takes the layout coordinates as doubles. `device_edge` will have no callers left, so I'll drop it. The other option is to keep the device boxes and record the screen against a fixed view. I don't want that, because the page decides the size, and a second rendering path would drift away from the live one. The pixel snapping still matters, since the boxes should stay crisp rather than anti-aliased. It probably belongs in the JavaScript player, applied after the page's transform, and that file needs checking and updating so `c2d_box` is defined with the same pixel-centre rule.

On edge cases: with a thick pen, the inner box `x1 + half … x2 - half` can collapse or turn inside out, and the player has to draw nothing for it, as the snapped integers probably did before. Min/max ordering of the corners is unchanged. A test should compare recorded calls replayed by the page with the live draw at a non-integer scale and offset, and check that box edges land on the same pixels.